DnkConfigGetGrpByObjName decides which kinds it accepts with its own hard-coded check (kinds 1 through 7, plus 10). Other parts of the configuration code decide this separately, so the rules can drift apart. The look-up should accept exactly the kinds the board list supports and reject the rest with the same bad-argument result.

Right now the file has a private searchableKind helper that returns true for kinds 1 through 7 and for kind 10. That helper and the null-argument checks gate DnkConfigGetGrpByObjName before it zeroes the outputs and calls search. The board-list code already has a predicate, IsBoardListKind, in list/board_list_view.h. The cleanest fix is to include that header, call IsBoardListKind, and delete the local copy, so one definition decides which kinds take part. Nearby work follows the same pattern: a shared FindDriverFileRow replaces duplicated driver-table loops in the store validation and the board-key builder.

Before swapping, I need to confirm that IsBoardListKind accepts exactly 1 through 7 and 10. If it differs, this call's behaviour changes. A test should check that each of those kinds gets past the kind check and that 0, 8, 9, 11 and negative kinds return kDnkBadArgument. It should also check that a rejected kind leaves driver, group and board untouched, since the early return comes before they are zeroed.